The Qt shell's test file has become heavier than it needs to be. Several tiny tests each start Qt and look up the same interface, only to check one thing that a neighbouring test already sets up. A one-line wrapper around the interface lookup hides what is being started. The command-line table carries its own struct for two fields, and the menu search spells out a branch more than it needs to. I want fewer, broader tests that read as scenarios, the same behaviours still pinned, and less boilerplate. The suite should stay quick to read and quick to extend.

Right now the file has separate tests for where a main window's frame lands on the primary screen and for how a child window's subviews keep their place when it grows. Both call `StartQt()` and fetch the interface. The same split applies to the pasteboard and text-view check and to the clipboard line-ending test, which both exercise `setPasteboardText`. Many tests go through `Ui()`, a shared helper that only returns `StartQt().interface()`. It is not obvious at the call site that this also starts the platform.

My plan is to fold each pair into one scenario. The frame test becomes one that first places the main window, then grows the printer window (auxiliary window 9) and checks that the scroll view keeps its frame and the ruler moves up by the added 100. It also keeps the graphic-view placement check. Inside the merged test, the local `window` already names the main `ToolkitWindow*`, so the printer's frame needs another name, `frame`. The pasteboard checks move into the clipboard test. That test then shows the round trip in one place: `"eins\rzwei\r\ndrei"` comes back from `pasteboardText` as three lines, a `WindowImage` makes `pasteboardText` return false, and text-view 10 writes into the console. I drop `Ui()` from the shared header and call `StartQt().interface()` directly, or hold `platform` once and ask it for the interface. That means the other test file that uses `Ui()` in `Window0()`, and `ShowWindow0()` in the shared header, have to change too. `QScreen` is still needed here for `primaryScreen()`. Since the shared header is where the platform starts, I move that include there instead of repeating it in each test file.

Some assertions leave this file: the quit item's `menuItemInfo` tuple and the loose-action case, the Ctrl+R shortcut on the added "Rot" item, the pasteboard menu-bar height measurement, and the `-x` command-line case. I still need to look at whether each of these is exercised elsewhere. I do not want to assume it. If one is not, I should consider keeping it rather than losing coverage quietly.

`MenuItem` can be flatter. For each action, I recurse into its submenu if it has one, otherwise take the action itself, and accept the result if its data equals `QVariant(tag)`. A submenu-holding action is still never matched itself, as before. Recursive results get rechecked, which is harmless. One edge case to check: the old code compared `toLongLong()`, while the new code compares `QVariant`s. If the tags are stored as a plain `int` rather than `qint64`, I have to confirm that Qt's variant equality still treats them as equal numerically. Otherwise every lookup would return null and the triggers would crash.

In the command-line test, a `std::pair` with structured bindings replaces the two-field `Case` struct. Binding by value gives me a copy of the argument vector, so inserting the program path does not touch the table. That matches the old explicit copy. The expectations on status, stdout and stderr stay the same for the remaining rows, including `--bogus --help` returning 0.

The shared helper `OffUserInterfaceThread` can use `std::async` and poll the future instead of a hand-rolled thread and atomic flag. The event loop still runs until the work finishes, so handler-thread and paste-thread assertions keep their meaning. The merged tests should pin down the same outcomes: frames measured from the bottom left, subviews anchored bottom or top, line ends normalised across the clipboard, a picture replacing text, and console text kept letter for letter, including the umlaut.